When another thread posts tasks to a runner in a steady stream, the runner keeps catching up between posts. Each of its sweeps then ends with nothing left, so the next post has to wake the thread again, and a burst costs one wake-up per task instead of a few for all of them. Posters and the runner's own thread also slow each other down on shared cache lines. The runner should gather a burst of cross-thread posts into a few sweeps. Every task must still run, in posting order. A lone post to an idle runner must still wake it.

Today postedSweep moves mTasks into mSavedTasks under both locks and runs them until the budget runs out. It then checks mTasks once under mPostMutex, and that result sets both mWakePending and the return value. A poster pushes under mPostMutex and learns from mWakePending whether it is the first since the last take, so only the first post needs to wake the runner. This already works when posts arrive while a sweep is running. It fails when the poster is a little slower than the runner. The sweep ends on an empty queue, clears mWakePending, and the next post pays for a wake-up. A stream of posts from another thread then degrades to one wake-up per task.

My fix is to let a sweep that has caught up wait briefly for more, but only when this looks like a stream. I add mStream, which records whether the previous sweep ended with posts waiting. I also add a linger time as a new parameter, defaulting to 0, so existing callers keep today's behaviour. The callers that should pass a nonzero value still need a look. To wait, I drop mPostMutex and spin until kLingerPosts (32) more posts arrive or the time passes, then check mTasks again. While the sweep waits, mWakePending is still set, so posts that arrive find a wake-up pending and do not make one. Whatever came in is reported as "more", which gives the caller the next sweep.

Watching for new posts needs a counter that posters bump. I make mPostCount an atomic written only under mPostMutex, which is why a relaxed load plus store is enough, and the spin reads it without the lock. The spin uses std::chrono::steady_clock rather than ProtoTime::currentSystemTime. The wait is real processor time, and a test's virtual clock might never advance, so the spin would not end. I considered sleeping or blocking on a condition instead. That would bring back exactly the kernel round-trip I am trying to avoid, so I use a short pause loop and only spin when the stream flag is set. If the sweep stops because the budget ran out, I zero the linger time, since the leftover tasks already justify another sweep.

There are two smaller costs I can reduce as well. Posted tasks are allocated on other threads, so I prefetch the next task in mSavedTasks while the current one runs. The fields posters write (mTasks, mWakePending, mPostCount) also currently sit next to mSavedTasks, which the runner's thread writes for every task. I put alignas(64) on mTasks and on mSavedTasks so the two groups live on separate cache lines. The same reasoning applies to the mutex holders elsewhere, which get their own line too.

While in here, I mark each sweep with a SweepMark, so that ProtoTaskThread::currentSweep gives tasks a per-thread sweep number and 0 outside a sweep. Tasks in one burst can then do a shared lookup once per sweep. The mark saves and restores the outer value, so nested sweeps unwind correctly.

There are several edge cases. A linger that times out with nothing new must leave mStream and mWakePending false, so a later lone post still wakes the thread. Bursts just under, at, and just over the batch size must split across sweeps without losing or reordering anything. Tests should post bursts of 1, 2, 31, 32, 33, 63, 64, 65 and 500 from another thread once a stream has started. They should check that every task ran in order, that a post after the runner goes idle still wakes it, and that no task leaks. A separate test should check that tasks in one sweep share a number, the next sweep gets a different one, and outside any sweep the number is 0.